When the old RV.mdb is removed before being rebuilt, any engine journal files next to it (-journal, -wal, -shm) stay behind. They can then be applied to the freshly created file. The delete must also refuse clearly while any program has the file open, with a readable Japanese message, and must not let another program open the file partway through the delete.

Today deleteOldFile returns success at once if the path does not exist. Otherwise it hands the path to jet::deleteDatabaseFile and reports whatever error that gives back. Only the .mdb itself is handled, so journal files beside it survive. The engine would pick them up when the new RV.mdb is created at the same path. The existing comment says the delete fails while another process holds the file open, but there is nothing that keeps a program from opening it between the check and the removal.

I want to take a jet::ExclusiveFileLock on the path first and switch on its three outcomes. InUse gives a permission-denied error (70) saying another program is using the file. Failed passes on the lock's own reason with the path attached. Locked goes ahead. While holding the lock I remove the file with QFile::remove and report failure if that does not succeed. After that I make a best-effort removal of the three journal suffixes and ignore any that are not there. I use the lock rather than relying on a remove failing, because a remove only fails for OS-level opens. A program that has the file open only through the engine layer may be caught only by that layer's lock. The lock's scope has to last until the journal cleanup finishes. Tests should cover three cases: a leftover -journal file is gone after the delete; the delete fails and nothing is touched while the file is held open through the engine; and a path that does not exist returns none.